When a run meets its tolerance at a point that is not a clean minimum, the main window's status bar says nothing. One example is Newton's method climbing to the biquadratic's maximum at the origin. The status bar should say what the end point is, so users are not misled into trusting a false minimum.

Today `run_chosen_method` sets `notice_` straight from `run_notice(session_.settings(), session_.log())`. That notice covers step limits, broken arithmetic and ignored constraints, but not where a converged run actually stopped. The comparison table and the CLI notices are gaining an end-point diagnosis from `end_diagnosis.h`, so the main window should match them. I'll keep `run_notice` as it is. I'll call `end_point_notice` with the same settings and log, and append its text when it is non-empty, joined with ". " if a notice already exists. This keeps the existing messages intact and leaves the decision about when to diagnose (tolerance stops, and which constraint cases) to the shared numeric code. I don't re-derive that decision here, though I still need to check that `end_point_notice` returns empty in those cases.

The test should start Newton's method from (0.3, 0.2) on the biquadratic. It should check that the run stops by tolerance and that the notice reads exactly "Конечная точка: максимум; f выросла; до минимума 2.59". It should also check that the status bar shows the notice, and that a following DFP run leaves the notice empty.